Making the block map at every new phase is one of the larger costs of a frame. Its stores alone are about 100 per block, since each block's number is painted over its whole 10 x 10 area. Squares that SDL's clipping blit cuts, such as a pane partly off the left edge as the frame's first pane or a square at either end of a bounce, are handled less directly than squares in the middle. I want a new phase's map made much faster, and every cut square rebuilt directly with the right pixels, exactly matching the block-by-block blits.

Today the map is made on a canvas of Uint16 with kCanvasPad of room on each side. Each block's number is written over its 10 x 10 area, and after that the per-pixel dx, dy and source are read out. The floor benchmark measures exactly that: 14,400 blocks of 100 stores each. The map also keeps a reach and a box of read bounds (readLeft through readBottom). These decide whether a square whose blocks read near a cut still comes out the same as uncut blocks would. I would guess squares that fail that test go the slower way, but I need to look at the callers to confirm it.

Block numbers grow with blit order, so the last block to reach a pixel is the one with the greatest number among blocks whose corner lies in the 10 x 10 places up and left of that pixel. That turns the painting into a separable maximum. I store each number once at its corner, then take a running maximum ten wide and then ten high, eight Sint16 at a time. Per pixel that is a couple of dozen compares, done eight at a time, not a hundred scattered stores. A faster painter would still be bound by those stores. The floor I compare against becomes what any map must write: a memset of one square's source offsets.

The layout follows from that. A number is row * kMaxDirectSquare + column, which stays below 16384 with kMaxDirectSquare at 128, so Sint16 is enough. kNoBlock is -1, below every real number, so it never wins a maximum. The corner grid starts kBlockSize - 1 left of and above the square and is kCornerSide = 144 wide. That makes each row 288 bytes, a multiple of 16, which keeps the aligned eight-wide loads whole. Blocks moved so that their corner falls outside the grid write into one spare slot past its end, and the running maxima never read it. The static_assert message about two words of coverage per row no longer fits, so it has to change wherever it appears.

Dropping the per-pixel dx and dy means each pixel needs a way to its read offset. blockShift gives, for each block number, the offset from where the block writes to where it reads, on a screen with the map's pitch. The offsets for every table value are built once per table, noted by offsetsOf. Each half is followed by its first entries again, so a phase's offsets for every block are one straight run with no wrap test in the loop.

For a square that the cut reaches, I build last blocks of its own in the same scratch and lay the cut blocks, narrowed, over lastBlock one row of kRun = 16 numbers at a time. A block's row fits in one run, which the static_assert on kBlockSize pins. The last row's run spills into the spare kRun entries past the end of lastBlock instead of needing a bounds check. The order among cut and uncut blocks must stay that of the blits, and that is the part I need to check most carefully. I also need to confirm that uncovered pixels still come out as kUncovered.

The tests should compare rebuilt squares against the real block-by-block SDL blits over many phases. They must include phases where the table index wraps and squares at -50, -1, 672 and 681. The edge benchmark gains -50 to time the first-pane case, and its comment should say that these squares make last blocks of their own.